Matching with the Damerau-Levenshtein metric does not yet score candidates by the true unrestricted distance; only the restricted, optimal-string-alignment style distance gets computed. Pairs where the two differ, such as "ca" against "abc" (restricted 3, unrestricted 2), can be scored too high or wrongly rejected. Candidates should be scored by the real Damerau-Levenshtein distance.

In the Damerau-Levenshtein branch of scoring, the matcher works out the restricted distance and, in one case, returns it with `*exact = false`. When that early return does not fire, it leaves the branch without ever producing the unrestricted distance. The restricted value is only an upper bound, because the unrestricted distance can edit inside a transposed pair. So any candidate that relies on that extra freedom is misjudged.

I will build a dedicated pass over `pattern_` in the constructor, only when `metric == Metric::damerau_levenshtein`, and keep it in an optional member next to `osa_` and `jaro_`. The scoring branch then ends by returning `damerau_->distance_within(candidate, cap)`. Rather than computing the full table, I cap the work at the smaller of `allowed` and `restricted`. The true distance can never exceed the restricted one, and anything past `allowed` fails anyway. Since `allowed` is `int64_t`, the `std::min` needs explicit typing before narrowing to `uint32_t`. Tests should pin the "ca"/"abc" case, cases where both distances agree, and behaviour exactly at and just past the cap.